Test helpers that build replay scripts in code each push a key's press and release events by hand, and some then re-sort the list. That duplicated logic can leave events out of order, or order them differently from what a parsed "tap" line gives. Building a tap in code should produce exactly the events, in exactly the order, that the file form produces.

Today busyGame() has a local lambda that pushes a press at t and a release at t + 30 onto script.events. Because the taps are pushed out of tick order, for example the press at 4000 landing after the loop's press at 7500, the function ends with a std::stable_sort on tick. Other helpers push events the same way, and some have no sort at all. Every caller re-implements ordering, and nothing ties the result to how the parser orders the events of "tap".

replayScript is getting a tap(tick, key, holdMs) member that inserts each event with upper_bound, so the list stays sorted and a new event goes after those already at its tick. I keep the lambda as a thin wrapper that passes 30 ms and drop the trailing sort, since the insertion already keeps the list in tick order. Sorting once at the end would still be a valid choice. But ordering on insert keeps every caller consistent without each one remembering to sort. The other helpers get the same treatment. A test should build the same events both ways, parsed text and tap calls mixed with a raw push, and compare tick, down flag and key pairwise.